When an update is installed while the app is running and the app then restarts itself, the restart does not reliably start the updated program that now stands at its path. The restart should launch whatever file is at the program's path, so that the update actually takes effect.

Today app_main hands only the arguments to restart_current_process, and the restarter has to work out on its own which program to execute. An update that replaces the file during the run leaves the running image unlinked. The kernel's name for that image then no longer leads to the file at the path, so a restart probably comes up as the old build or fails. To avoid that, the program's path needs to be captured before anything can replace the file. So the very first thing app_main does, ahead of make_product_identity, is to call current_program_path(). It then passes that path into restart_current_process(program, args). Reading the path at restart time is the approach the code suggests, but it is exactly what breaks.

The header changes to match. It gains the new signature and documents the fallback to the running image when the path cannot be executed. The existing restart test needs to pass current_program_path() explicitly. The test should still confirm that the restarted process lists the RestartCurrentProcess tests and exits with 0.